The startup header drags the full dynamic and hosted payment-library headers into every file that includes it, even files that only need to name the loaded library. That slows builds and hides missing includes. It should depend only on what its declarations need.

LoadedPaymentLibrary's header includes DynamicPaymentLibrary.h and HostedPaymentLibrary.h only so it can name those types. Its interface hands out a paylib::PaymentLibrary& and takes a paylib::CallWaiter* through LibraryChoice. The owning members, such as m_hosted, are probably smart pointers, so forward declarations of the paylib classes should be enough. The catch is the destructor. An implicitly defined destructor is generated wherever the class is destroyed, and there the pointees would be incomplete. So I declare ~LoadedPaymentLibrary in the header and default it in the source file, which now includes both library headers. A full pimpl would also work, but it would mean more churn for the same gain.

Declaring a destructor removes the implicit move operations, so I still need to check that no caller moves the object. I delete copying explicitly to make ownership plain. Files that relied on the transitive includes, like the probe runner, have to include DynamicPaymentLibrary.h and HostedPaymentLibrary.h themselves. The check is that the header compiles on its own, and that constructing and destroying both a hosted and an in-process library still works.